The texture helpers cannot colour-key a texture. Loaded textures that use a key colour for transparency draw that colour as a solid fill. The framework notes currently list colour-keyed textures as not provided. I want a way to make every key-coloured texel of a texture's top level fully transparent, for the common alpha formats, with clear failure results for anything else.

The texel header today offers alpha-from-luminance, format-converting surface copies and level-by-level texture copies, but nothing that clears texels matching a colour. I plan to add one more operation next to those. It works on level 0 only, because that is what callers draw. It locks the level and walks rows with the existing RowOf, LoadTexel and StoreTexel helpers, writing zero over every texel equal to the key. The key is built in the texture's own format. For A8R8G8B8 it is the colour as given, alpha byte included, so the same RGB with a different alpha is not a match. For A4R4G4B4 and A1R5G5B5 it is the top 4 or 5 bits of each channel with alpha full.

Anything else fails with E_FAIL, including a null texture or a failed GetLevelDesc. A failed lock passes its HRESULT back. I am not converting formats or touching the mip levels. The framework header comment also needs updating so that it points to this operation. The test should use a 2×2 texture in each supported format. It should check that only exact matches clear, that the alpha variant survives, and that level 1 is untouched. It should also check that R5G6B5 and a null texture give E_FAIL.